The dataset classes read the global view setup directly when they check alarm thresholds, build marker text, pick nearest peaks or format axis positions. This ties data code to presentation code and makes it hard to test or reuse. These settings should come from the caller. The main form's alarm timer has to keep working exactly as it does today.

Today `OrvAutoDataset::LastSampleExceeds()` takes no arguments. Inside, it calls `ViewSetup().GetThreshold(...)`, so `OrvAutoDataset` pulls in `presentation/ViewSetupStruct.h`. I want the datasets to take a `DatasetViewSettings` reference instead. The data layer then no longer depends on the presentation singleton, and a test can hand in its own settings with a known threshold or marker visibility.

Passing the settings as a parameter fits better than keeping a stored pointer inside each dataset. A stored pointer could go stale, and the settings are only needed at call time. Once the signature changes, every caller has to supply the settings. In this form that is `AlarmTimerTimer`, which now passes `ViewSetup()`, so the form must include `ViewSetupStruct.h` itself because the dataset headers no longer bring it in. I am also moving includes to the new `core/base` and `core/windows` paths, with `FlagScope.h` moving to `core/base`. A test should check that `LastSampleExceeds` returns false when there are no samples, and that it compares the last sample against the threshold from the settings it is given, using a strict greater-than.